When a game dies quickly after a double click, the failure window names the files its archive lacks, but only when the audit found the archive incomplete. If the game's archive is not there at all, or none of the expected files are in it, the window gives only the headline and no hint that missing ROMs are the likely cause. The window should also say in that case that the game's ROMs are missing and why, for example which archive was not found. A user then sees the real cause at once and does not go hunting through emulator output.

Today the quick-failure callback in TfrmMain::Watch fills the ROMs text only when the game's audit note has the reason Incomplete and the game's title matches the run. The note is turned into a translated line with AuditNoteMessage. TfrmRunFailure then adds the single wording "Its ROM files are incomplete: %1". The notes ArchiveMissing and NoExpectedFile come from the same audit, yet they are dropped. The cause is a narrow condition, not missing information.

I'll widen the condition so ArchiveMissing and NoExpectedFile count too, still guarded by the title check. AuditNoteMessage already phrases each reason, so I reuse its text. The wording "incomplete" would be wrong for an absent archive, so the dialog needs to know which case it is in. A bool alongside the text is enough: the constructor gets a defaulted romsMissing flag. The helper, now RomsLine, picks "Its ROMs are missing: %1" or the incomplete wording. Passing the whole note into the dialog would also work, but it would couple the dialog to audit types for a two-way choice. Notice still calls the helper without the flag, so its wording for those callers stays as it is. If the note text comes out empty, the line is still left out.

For the test, the fixture's list gains a second game, Tekken 3, whose tekken3.zip is never created. Play gets a title parameter that defaults to the existing game, so the current tests keep working. The new test starts Tekken 3 with a script that exits 1. It expects exactly one failure window whose message contains "Its ROMs are missing: archive not found: Roms/tekken3.zip". That pins both the new wording and the reuse of the audit's message, including the path relative to the work directory.